The solver's table of tableaus reached in a deal uses 12-byte slots. Each slot carries the first node that reached the tableau, but the lookup never needs that. A deal holds a hundred thousand or so tableaus, so the table should be as compact as possible. It should record only each tableau and the waste ranks it was reached with.

Today each TableauTable::Entry holds the mask, the ranks word (rank bits with the generation above them) and firstNode. FindOrAdd takes firstNode only to store it in a new slot, and Grow carries it across when it rehashes. Outside Grow nothing reads it back: DeckSolver's tableaus_ keeps its own first node index of each distinct tableau, and TurnOnto reads nodes_[first].mask back from it. The probing itself only compares masks and ranks, so firstNode just widens every slot. I will drop it so the slots shrink to 8 bytes, and FindOrAdd will take only the mask and the added flag.

The node index still has to live somewhere. I will keep it in the solver's tableaus_ list, not back in the hash table. Each element becomes a small struct of mask plus first node, pushed in AddNode when added is set. TurnOnto then reads the mask directly rather than indexing nodes_. That makes tableaus_ entries bigger, but that list is walked in order, not probed. Grow must still keep only entries of the current generation and re-stamp their rank bits. Any other callers of FindOrAdd probably need checking, and the file's header comment needs updating. A test should pin down that a repeated tableau with a new rank still counts once in tableaus_. It should also check that turned nodes point back to the first node that reached the tableau, including across a Grow and a Clear.